Three test helpers each decode a JPEG and pack it into a bottom-up DIB the way the camera code does: the expected thumbnail of a card picture, the expected thumbnail of a folder picture, and the expected full picture. They are three near-identical copies, so a fix to the decoding or packing in one can easily miss the others. The expected results would then disagree with each other and with the camera. I want one shared decode-and-pack step that all three expectations use, with their results unchanged.

Today `ExpectedThumbnail` reads the card's T-file, skips `THUMBNAIL_OFFSET`, runs `JpegDecoder::DecodeMemory`, builds a `DibImage` from the decoder header, copies at most the smaller of the row bytes and `biSizeImage`, and then calls `MakeThumbnail`. `ExpectedFileThumbnail`, next to `SampleFolder`, does the same for a whole file. `ExpectedPicture` repeats the decode and pack but returns the raw DIB bytes and skips the reduction. Nothing ties the three together.

I will pull the decode and pack out into `DecodedLikeTheCamera(data, size)`. It lives next to `ExpectedThumbnail` and is declared in that header, so the `ExpectedPicture` file can include `picker_host.h` instead of the JPEG decoder. The thumbnail step becomes a small file-local `Reduced`, which returns empty for an empty picture and otherwise calls `MakeThumbnail`. `ExpectedFileThumbnail` moves beside `ExpectedThumbnail` and becomes a thin wrapper, and its declaration moves from the `SampleFolder` header to the card header. I considered one helper that also does the thumbnail step, but `ExpectedPicture` needs the unreduced DIB, so the decode stays separate and reduction is layered on top. The `uint32_t` cast of the size now happens in one place.

Edge cases matter because the early exits change slightly. `ExpectedPicture` used to return empty Bytes for an empty file before decoding. Now an empty buffer goes straight to the decoder, and I rely on `DecodeMemory` returning null for size 0, and probably on a default `DibImage` exposing empty `bytes()`. Both still need a look. The card path keeps its `<= THUMBNAIL_OFFSET` guard. A test should confirm that the picker tests that compare against these expectations are unaffected by the refactor.